The test AnOverrunIsStoppedNearItsLimit fails on a heavily loaded machine. A busy-looping shell program can be stopped by its wall-time limit before it has used 0.3 seconds of processor time, so the lower bound on the reported seconds is not met. The test should accept either way of stopping, while still rejecting a stop that comes early on both counts.

The test now runs "while :; do :; done" under sh with a limit of 0.5 s of processor time. It expects timed_out(), r.seconds of at least 0.3 and r.seconds below 1.5. On a loaded machine the loop gets little CPU, so the wall-time limit, which is about wall_factor times 0.5, probably expires first. The run still times out, but r.seconds stays small and the GE check fails. That is a correct stop, not a bug in the runner, so the test is what is wrong.

I will time the first run with the existing seconds_of helper. The lower bound becomes a disjunction: r.seconds is at least 0.3, or the wall time is at least 0.9 × wall_factor × 0.5. The 0.9 allows some slack in the clock. The upper bound of 1.5 CPU seconds stays as it is. I won't simply drop the lower bound, because an early kill on both clocks must still fail. The second run, the sleeping program, already times itself into a variable named took. I will declare took once as a non-const double and reuse it there. I'll add streamed output of both values so a failure shows why it failed.